The sanitizer build's window smoke test reports leaks that belong to WebKit. Each web view it constructs leaves a few objects behind. Their allocation stacks have no named WebKit frames, so the leak suppressions have nothing to match. Leaks from our own code should still fail the run, but WebKit's construction of the view should be ignored.

Right now build_view creates the web view with an inline g_object_new of WEBKIT_TYPE_WEB_VIEW, passing the user content manager. When LeakSanitizer fully unwinds what WebKit keeps from that construction, the stack runs from anonymous library frames straight into build_view. Suppressing build_view would be too broad, because it also registers the URI scheme, builds the bridge script and sets up settings, and real leaks of ours there would be hidden. So I move only the g_object_new call into a small function, new_web_view, and mark it gnu::noinline so it stays a real frame the suppression file can name. Its comment points to lsan_suppressions.txt.

That file still needs the matching entry. The frame only appears if LSan unwinds fully, and Debian's GUI libraries lack frame pointers. So the test's LSAN_OPTIONS gains fast_unwind_on_malloc=0. The smoke test should pass under the sanitizer without the WebKit reports, and should still flag a leak planted in build_view.